Tests that need to act as an unprivileged user when running as root can only do so through the fork-and-check helper, which has the nobody id 65534 hard-coded inside it. Other tests should be able to drop root the same way, using one shared, named id, without copying that sequence.

Today RunUnprivileged forks and, in the child, calls setgroups with no groups, then setgid and setuid to the literal 65534, exiting with 255 if any step fails. That sequence is private to this function. The header already declares test helpers such as EveryTestMustRun and the skip macro, so the drop itself and the id it uses belong there. I want tests that fork on their own, or need a different shape than "run check and return its byte", to reuse that exact sequence instead of repeating the magic number.

I split out a BecomeUnprivilegedUser helper that runs the same three calls in the same order and returns whether all succeeded. Order matters: groups and gid must go before uid, since after setuid we can no longer change them. The id becomes a named constant, kUnprivilegedUser, in the header, and the header comment notes that the helper is meant for a child after fork. RunUnprivileged keeps its behaviour: it exits with 255 on failure, then runs the access check on folder. A test should confirm that, as root, a forked child calling the helper ends with geteuid and getegid both equal to kUnprivilegedUser and no supplementary groups.